A cancel has no way to cut the pipeline short while the pass is waiting for a result that a worker is stuck producing, for example inside a read that never returns. Today the only stop comes when the pipeline is torn down, so a user's cancel from the progress window cannot free the pass. Any thread should be able to stop the run: the pass's wait ends at once, it is handed nothing more, and ending the run never waits on a worker stuck in a blocking call. Workers also should not run unboundedly far ahead of the pass.

Today the job receives a `const std::atomic<bool>* stop` that is null on the pass and set on a worker, and it reads the flag to decide whether to give a half-made result back to the pass. `Pipeline` takes the pass's `Context` from the caller, and `Take` returns a `const Result&`, so it must always produce a result. The existing stuck-worker test only checks that tearing the pipeline down does not wait for a worker blocked in a read. The pass itself never has to wait in that test because it takes index 0 and stops. Nothing lets another thread end a `Take` that is blocked on a slow index.

The root of it is that the stop is owned by the pipeline's destruction rather than being a signal anyone can raise. I'm making it the run's one stop, set once under the mutex by any thread, with the pass's wait on a condition variable that `Stop` also notifies. Once a stop is set, `Take` has to be able to say "nothing", so it returns a pointer, null after a stop, including for later indices. `End` then lets the workers go. The job no longer needs the atomic pointer, just a `bool ahead_of_pass`. A worker learns of the stop through its context's `Stopped()`, which the stuck-read job uses to pick `kToThePass` over `kDone`. The pipeline now owns the pass's context, so callers stop passing one in. Callers such as the digest creation's `HashOne` need the same new signature, and they should check `context.Stopped()` instead of the old flag.

Letting go of workers becomes its own piece, which I'm calling a crew. It joins a member that has ended and waits for one that is busy outside a blocking call, since that one will come back soon. It leaves behind one that has been inside a blocking call for longer than the patience. A member whose start fails is not counted, so the "workers that cannot start" behaviour holds. I keep this separate from the pipeline so it can be tested with plain threads and a shared "blocked" flag.

Bounding how far ahead workers go is a second piece, a claim window. With more than one worker it has a size tied to the worker count, and with at most one worker it has size 1. A claim has to fit whole inside the window past the pass, unless what is left of the count fits, or nothing is left and the worker should leave. A claim ends at the earliest of its batch's end, the window's end and the count's end. The batch size doubles while jobs are short, up to a cap, and falls back to 1 when they are not. This keeps the slot array finite and lets each index have its own slot with release and acquire publication.

Edge cases I need to cover: a stop raised while the pass is already waiting must wake it, not just prevent the next wait. `Take` for an index past the stopped one must also return null, not start a job. When no worker starts, everything must still run on the pass. A half-made result from a worker left to the pass must never be handed over.

The tests should check that the stuck-read test now blocks in `Take(1)` until a cancel thread calls `Stop` after a delay. `Take(1)` and `Take(2)` should both return null, and `End` should return well within a second of the stop. The window's numbers (size 128 and room step 64 for two workers, the room checks and claim ends at the window and count limits, the batch growth) and the crew's join, wait and leave choices should each get a direct test.